The report window shows only the sizing case, not the fan plan or the cost of ownership worked out for it. The printed and saved report is therefore incomplete. The report should carry those planning figures, the same ones computed for the finished run, so the user sees everything in one place.

Right now frmCalcOutput is built from the app state, the platform, the window flow and a copy of the finished SizingCase. Form_Load passes buildReport the case but no planning figures, so the report has none. The planning layer can already produce both the fan plan and the ownership cost for a finished record, and the JSON output is being taught to emit them. I want the window to be handed those figures from outside rather than work them out itself. That way the report uses the same options the caller used, and the window does not need to know about option defaults or unit checks.

So the constructor takes a const planning::Figures& and keeps a copy as m_plan, just as it copies the case, because the window outlives the call. Form_Load then passes &m_plan into buildReport. WindowFlow::openReport gains the figures too, which means AppWindows and the test FakeFlow have to change with it. Either figure may be empty, so buildReport probably has to cope with a missing fan plan or a missing ownership. A test should build the report with figures and check that the constructor takes them through.